The main window test that plays the sample recording is flaky on slow machines. The recording can reach its end before the views have drawn, or before the test stops it, so the pause/resume and stop/seek checks fail. The test should pass reliably however fast or slow the machine is.

Right now PlaysTheSampleRecording waits for both views to draw three times, checks the seek slider, and only then pauses and resumes. On a slow machine the short sample recording can play through during that wait. After that the pause, resume and stop checks run against a finished source: isRunning is already false, and a stop at the end does nothing, so the rewind the test expects never happens.

My plan is to pause and resume first, straight after the source appears, while it is surely still running. After that I wait for bothViewsDrew(3) and check the slider. Before stopping, I check whether the source is still running. If the recording has reached its end, I call startStream so it plays again, then assert that it is running, so the stop exercises a real rewind. I prefer this to making the sample longer or giving bothViewsDrew a longer wait, because any fixed length or wait can still lose on a slow enough machine. The test still pins down pause/resume state, slider range, and the seek after a stop.